The UI test fixture builds its own main window and about box and wires the Form1 and AboutBox globals by hand, imitating start-up. This can drift from what the application really does. The tests should exercise the windows exactly as start-up creates them.

Right now TWindowFixture owns a TForm1 and a TAboutBox through unique_ptrs. It points the Form1 and AboutBox globals at them in the constructor and clears and resets them in a hand-written destructor. The header comment admits it creates them "as start-up creates them". That is a copy of start-up's logic. If start-up changes the order, adds a window, or sets something else up, the tests keep passing against a set-up the application never uses.

Instead I want the fixture to hold the TApplicationWindows object that StartUp.h provides, and to take the main window from windows_.MainWindow(). The constructor keeps only the show, wait-for-exposed, activate and wait-for-active steps. The custom destructor goes away, on the assumption that TApplicationWindows probably handles clearing the globals and destruction order itself, which I still need to check. form() returns MainWindow().

Tests relying on AboutBox being set should still pass, and that is worth pinning down. I should also confirm that a second fixture in the same run gets fresh windows with no leftover global pointers.